When input normalization splits an amount, for example 10 ft shown as 3 yd 1 ft, the conversion's source edits act on the first piece of the split instead of on the unit the person typed. A new amount typed in the units table is read in yards rather than feet. Choosing another source unit does not carry over the amount that showed in feet. A swap of 10 ft to cm moves the yards rather than the feet. These edits should all work in the unit the person gave. Conversions without a split, and currencies, should behave as they do today.

Today every source-side edit on QVCommandConversion takes its unit from sourceArray_.front().itemUnit(). Without a split, that is the unit the person typed. With normalization on, "10 ft" becomes the items 3 yd and 1 ft, so the front unit is YARD. replaceSourceValueWith therefore reads a new value in yards. swapSourceAndTargetUnits passes yards to the target side. replaceSourceUnit carries sourceValue_ into the new unit, and sourceValue_ is probably tied to that first item rather than to the 10 in feet. Nothing on the conversion records that feet was the unit given. That is the cause of all three wrong results.

I want a remembered input unit, inputUnit_, where 0 means "the first source item's". inputUnit() falls back to the front unit, and returns 0 when there are no sources. inputValue() gives the whole quantity in that unit. When the input unit is the front unit, or the conversion is a currency, that is sourceValue_ itself. Otherwise it is computed back from siValue_ through SIValueToUnit, and it is nullopt when the unit cannot express it. I could instead try to rebuild the typed amount from the split items. Going through siValue_ is simpler, and it is exact for the 10 ft case.

With that in place, replaceSourceValueWith and a new replaceInputValueWith share one private replaceSourceValue(unit, value). The only difference is which unit the value is read in, and for currencies the two units are the same. replaceSourceUnit sets next.inputUnit_ to the new unit. Outside currencies it takes the amount from inputValue() on the current object, before the input unit changes, and converts that amount in the new unit. It stores the amount as next.sourceValue_. If inputValue() has nothing, the edit is a no-op rather than using a wrong value. swapSourceAndTargetUnits uses inputUnit() as the source, so its call to replaceSourceUnit reads the feet amount from the swapped copy before that copy's input unit moves to the target unit. The rebuild of sources and targets stays as it is.

Outside this file, the header needs the new members and comments, and the wording of replaceSourceUnitWith's comment changes. QVConversionDataManager needs inputUnit, inputValue and changeInputValue. changeInputValue always recomputes the bounds, because a split can change its whole form. The notification step moves into a shared sourceValueDidChange. The units table should then display and edit through the input unit; that view code still needs a look.

The test should pin the split case. 10 ft to cm starts with the items {YARD 3, FOOT 1}, input unit FOOT and input value 10. replaceInputValueWith(1500) gives siValue 457200, the items {YARD 500}, input unit still FOOT, input value 1500 and target 45720. replaceSourceUnitWith(METER) then makes METER the input unit with 1500 kept, so siValue becomes 1500000. A fresh 10 ft to cm swapped becomes 10 cm to feet, with CENTIMETER as the input unit. A plain 2.5 km conversion should report KILOMETER and its own source value, and accept a new value of 4 unchanged. The empty conversion should report 0 and nullopt and treat replaceInputValueWith as a no-op.